A remote read through the server always writes the module's memory into ReceivedImage. A read done only to compare with the module, or to verify a write, must not overwrite it. The pages and write commands are built from it. Such a read should fill a separate image and leave ReceivedImage untouched.

Today RemoteAccess holds a reference to the received image, received_. storeDataReply copies each data reply's bytes straight into it at the reply's address. Timer4Timer, once the read passes the read-password area, checks the first block through CheckFirstBlock on received_. So every remote read replaces what "Считать" last brought in. That is wrong for the upcoming "Сервис" comparisons, which need the module's memory but must leave ReceivedImage and ConfigImage alone. ModuleLink gets the same selectable target for serial reads, and the remote path should match it. A separate remote-read routine for comparisons would duplicate the password, pacing and failure handling. Instead I keep a pointer, readImage_, that defaults to &received_, plus setReadTarget, where null means back to ReceivedImage.

Both storeDataReply and the first-block check have to go through readImage_. The caller must set the target before startRemoteRead and reset it afterwards. A test should run a whole read into a pre-filled scratch image. It should confirm that the scratch image holds the module's bytes, that the read completes, and that ReceivedImage keeps its old fill.